Tests reach straight into MainWindow's public fields: they write fullmodeavailable, read phase, keystate, skin, settings and pointer, and swap services.messagebox after the window is built. This ties every test to the window's layout and lets tests put the window into states the program itself never reaches. The MessageBox test should instead drive the window through the same inputs the program gets, and read its state only through read-only views.

Today the test builds the scenario, runs it to the main screen, and only then points form.services.messagebox at a FakeMessageBox. It fakes a display with no usable full-screen mode by writing form.fullmodeavailable = false. It checks held keys by indexing form.keystate[keytextdown], and compares form.phase against the plain constants phasemain and phaseclosingsetup and form.skin against 0. Now that MainWindow exposes phase(), skin(), heldkeys() and similar accessors, with Phase and HeldKey as enums, the test has to stop touching fields. The open question is how to set up the fake box and the missing mode without writes. I give the box to the scenario before runtomainscreen, through scenario.messagebox, so the window gets it the way it gets its other services. For the mode, I clear scenario.display.modes and call form.findmodes(), so the window itself works out that full screen is not available. That is closer to the real case than setting a flag.

One edge case: findmodes() has to run after the modes are cleared and before fullscreen(true), or the window still believes a mode exists. The assertions keep their meaning. Exactly one box text appears, the box is open, textdown is released, and Escape, the right press and keys do not reach the disk while the box is shown. Once box.shown is false, Escape moves the phase to Phase::closingsetup. The other test files need the same move to accessors and enums, and they probably compile only together with the window change.